Loading saved progress reads every line of each box file as its own separately allocated string, which is wasteful when a box holds many cards. Progress should load more cheaply while keeping the same lines. Decoding, trimming, blank-line dropping and unreadable-file errors should behave exactly as now.

Today readProgress calls readLines on each GBK box file, which builds a vector of std::string, and trims them in place. Trimming sometimes rebuilds a line as a new string. For a large box that probably means one heap allocation per line. I'll add readTextLines, which returns a TextLines: one block holding the decoded text, with string_view lines pointing into it. I'll keep the existing readers on the same path by splitting out forEachRawLine, which hands over raw bytes plus a utf8 flag. Views into a buffer break if that buffer reallocates, so I reserve room up front from the file's size (sizeOfFile, mostLinesIn). Decoding can still outgrow that room, because each byte GBK can't decode becomes three bytes.

Trimming then just narrows views. writeProgress takes vectors of string_view, so encodeLines needs a string_view overload. Both overloads can share one template body. That makes the braced calls in the existing encode test ambiguous, so the test has to spell out std::vector<std::string>. The new test should check that readTextLines gives exactly what readLines gives. It should cover mixed line endings, a file full of undecodable bytes, an empty file, and a BOM-prefixed file read with Decoding::Detect. It should check the lines after the TextLines has been moved, and that a missing file fails.